The main window's header carries a handful of public accessors that exist only so tests can reach into it: the recent-files refresher, the monospace font, the MIDI start flag and count, the switch simulator, and the picture interaction. They widen the window's interface for no production caller. Drop them and have the tests check the same behaviour through what the window already exposes or what a user would do.

The window today exposes updateRecentFileActions, monospaceFont, midiStarted, midiStartCount, switchSimulator and pictureInteraction. As far as I know they are used only by the test suites and a small driver program, not by the editors or dialogs. That is probably true, but I still need to grep before deleting. Each test has a substitute that checks the same thing at least as faithfully. The font test can read the font of the txtMIDI plain-text edit inside midiSimulator(). That actually proves the monitor got Consolas with the TypeWriter hint, rather than just that a member holds it.

MIDI start can be observed through midiProc() turning non-null, and "starts once" through findChildren<MidiProc *>() having size 1 and the pointer staying the same after minimise/restore. The switch simulator is reachable with findChild<SwitchSimulator *>(). Choosing the controller type can go through PictureDriver clicking the logo at (200, 25), as a user would. I lose pressedPreset(), so the double-click test should assert visible output instead: on a momentary switch, a double-click leaves the lamp out and ends with the release stream. The private members behind these accessors stay, and the includes of PictureInteraction.h in tests are dropped, with PictureDriver.h put in their place where it is not already included.